When the installer writes a new file at a given name, whatever already sits there can get in the way. If that name is a symbolic link, the write follows it and changes the file it points to. The new file's mode also depends on the process umask instead of matching the requested mode. I want one way to create a file that replaces whatever entry held the name, never writes through a link, ends up with exactly the requested mode, and refuses to remove a directory. That way installed files come out the same every time.

Files here are created with a requested mode, as `CreateTextFile` does. Creation probably goes through a plain open that follows a link at the final name and truncates its target. It also lets the umask trim the mode. This causes two problems. A leftover link at an install path sends the write somewhere else. And a restrictive umask leaves the file with less access than asked for. What I need is a single helper, `CreateFreshFile(path, mode)`, that returns a descriptor or -1 with errno set, for callers to write through.

The plan is to unlink the name first and then open with O_CREAT|O_EXCL|O_NOFOLLOW. After that, set the mode on the descriptor with fchmod, so the umask has no say. Opening with O_TRUNC alone would still follow the link. Writing a temporary file and renaming it over the name is heavier than these callers need. A directory stays where it is, because unlink fails on it; the exclusive create then fails with EEXIST, and that is the error I want the caller to see. If the parent is missing, the open fails with ENOENT, and I leave that errno alone. If something recreates the name between the unlink and the open, O_EXCL makes the call fail instead of reusing that entry. Existing callers that create output files probably need moving onto this helper; that still needs a look.

The test should point the name at a link to a file containing "keep" and set the umask to 0777 during the call. It then checks three things: the name is now a regular file holding what was written, the link's target still reads "keep", and the mode is exactly 0640. A second call on the now-regular file must empty it and switch the mode to 0600. Last, it checks that a directory survives with EEXIST, and that a path under a missing directory gives ENOENT.